The benchmark that compares TXMLProject with pugixml on loading and saving a large project is unreliable. It times every TXMLProject load first, then every save, and only afterwards the pugixml loads and saves. Each side of a ratio is therefore measured at a different moment, and any drift in the machine's state between those moments lands in the ratio as if one library were faster. I want the two libraries measured under the same conditions. I also want the report to use the same ratio-and-goal style as the other benchmarks. The goal stays at 1.5 for both load and save.

Right now main builds the document and then calls MedianMs five times in a row: all TXMLProject loads, then TXMLProject Save(true) and Serialize, then all pugixml loads, then the pugixml saves. Only after that does it divide the medians and print them next to a fixed line stating the 1.50 goal. Each median is internally consistent, but the numerator and denominator of a ratio come from separate stretches of time. Between those stretches the CPU frequency, the page cache, the disk and other processes can all change. On a laptop or a shared machine that alone can push a ratio across the goal.

I want to interleave the runs. Inside one loop over runs, each iteration times one TXMLProject load, one pugixml load, one TXMLProject save, one pugixml save and one Serialize. Each value goes into its own vector through Ms, which the other benchmarks already use. Paired samples then come from the same moment. An alternative is to keep the separate blocks and add warm-up runs. That handles a cold start but not drift during the run, so I prefer the interleaved loop.

For reporting I'll use the shared ratio printer that the UGrupo and zip benchmarks now call, giving it the two vectors and the 1.5 goal. The benchmarks then report the same way, and the goal check lives in one place. Whether it takes the ratio of medians or the median of per-run ratios is decided there, not here. Per-run ratios are probably what makes interleaving pay off, so I'll check how it computes them before relying on that. Serialize has no counterpart, so I keep printing it alone as the median of its own vector using Median.

Some setup stays outside the loop and should stay there. The long-lived TXMLProject named loaded and the pugi document pugiDoc that the save timings use are both constructed once, before the loop. The load lambdas build and discard their own documents, so the shared ones are not disturbed. Within an iteration our load always runs just before pugixml's load, and our save just before pugixml's save. A small systematic bias from that order is possible. It is much smaller than the separation between the old blocks, so I'll accept it rather than add alternation.

One detail matters with an interleaved loop. The save lambdas write the same files every run, copia.xml for pugixml and the project file for Save(true), so each iteration overwrites the previous result and disk use does not grow. I'll also make sure <vector> is reachable from this file, directly or through UMedicion.h. That still needs a look. While editing I'll let the formatter re-wrap the Spanish sentence literal with its quotation-mark escapes and the fields array. That is layout only and does not change the generated document.

This is a benchmark, so there is no unit test to add. I'll check that it builds and runs with a small run count. I'll also check that the load and save lines still show both libraries' milliseconds against the 1.5 goal and that the Serialize line still prints. A repeat run should give ratios that vary less than before.